When the toolkit's handle scale enlarges fonts, the "ct" axis label on the boost diagram runs past the plot's top edge and gets clipped or overlaps the border. It should stay fully inside the plot at any scale, while keeping its usual spot when unscaled.

Right now boostLabels places "ct" through the want helper with a single candidate position: just right of the ct axis at reach * 0.94, shifted 6 px. That spot suits normal-size text, but when aurivel::toolkit::HandleScale() makes the font bigger, the glyphs grow upward from the anchor and the top pokes out of the plot. The helper appears to accept a list of candidate points, probably trying them in order, so I can offer a second, lower candidate and leave the original first. That is simpler than clamping inside the helper or moving the label for everyone.

For the drop, I take the ascent of axisFont from QFontMetricsF and scale it by (1 − 1/HandleScale()), which estimates how much the ascent grew. At scale 1 this is zero, so both candidates coincide and nothing changes. The "x" label stays as it is, since it hangs below the axis. A test should check that at a large HandleScale the chosen "ct" rect lies inside the plot's top edge, and that at scale 1 its position is unchanged.